When the send record of a company cannot be written, for example on a full disk or in a folder without write rights, what was already sent stays only in memory. Today nothing tries again when the user leaves the company or closes the program, and nobody is told. A document the platform already received can then be sent again, or be missing from the summary. Opening a company whose working folder sits on a full disk is also reported as "not writable", which points the user at the wrong fix.

Today the session's destructor is defaulted. `Forget()` emits `AboutToLeave` and then deals with the repository, but never touches the send record. The send record module is gaining the ability to keep in memory what it could not write. `TSendRecord::WriteHeld` and `TSendRecord::HeldFolders` exist for that, and the journal sender retries once at the end of a send. Its message promises that the program "réessaiera en quittant la société". So the session has to keep that promise. Otherwise whatever was held is silently lost when the company is left or the process ends.

I retry in two places. In `Forget()`, once `AboutToLeave` is out, I write the held record of the open company. That is the point where the user can still act, so the error dialog names the company and asks them to free space or check their rights before closing. The message also says the program will try again when it closes. In the destructor, I walk every folder in `HeldFolders()`, not just the current one. A run can have switched companies after a failed write, and each of those records matters. I skip a folder that no longer exists, with a trace, since writing into a vanished folder makes no sense. The closing dialog names the record's native path, because the company choice may no longer describe that folder. It tells the user to check the latest sends on the platform, since nothing more can be done from inside the program. A success returns quietly. A failure is traced with "!!!" and shown through `TqynDialog::Error` with `written.Told(...)`, so the system reason goes along with it.

`WriteHeldRecord()` returns early when `m_Folders.Documents` is empty, which covers a session that never opened anything. I rely on the record module dropping a folder from the held set once it is written. If it does, a successful write in `Forget()` means the destructor does not write it a second time. I still need to check that.

At opening, an unreadable record is no longer moved aside. The updated test shows it stays untouched and refuses recording. So `Open()` only traces `ReadRefusal()` with `LastError()`. The next send will stop and explain, so a dialog here would just duplicate that. Archiving of accepted entries still runs when `Accepted()` is non-empty.

For the lock, `Hold()` currently maps anything other than InUse or Blocked to NoLock. I add a full-disk refusal with its own text telling the user to free space and pick the folder again. To detect it, I check the lock take's errno for ENOSPC or EDQUOT. That errno may not tell the story when the missing piece is a parent folder that could not be created. So I also climb from the lock's folder to the nearest existing ancestor and ask `QStorageInfo` whether less than 256 KiB is available. An invalid storage answer counts as not full, so the old NoLock message stays the fallback. This needs `TCompanyLockTake` to carry `Errno`, and the refusal enum to gain the new case. Those are other files to update.

Tests should pin down four things. A lock take failing with ENOSPC yields the disk-full refusal and its text. A held record is written when the company is forgotten. A held record of a company left earlier is written when the session is destroyed, and a folder that has since disappeared is skipped. An unreadable record is still left byte-for-byte in place after `Open()`.